Tests cannot see the restyle object that a running procedure sets up, so nothing checks that it starts with the procedure's initial values. Examples are the tree item height, the colours, and whether the tree menu expands automatically. Tests need a way to inspect it while the procedure is running, for example from the call-trace observer, so these defaults are pinned down.

RunWithRestyle builds a local ZOVRestyleClass, fills in the menu-tree defaults (kMenuTreeItemSelectedColor, kMenuTreeItemSelectedBackground and the rest), and points object.restyle_ at it for the duration of Run. That pointer is a member of the window object. A test that only watches the call trace, such as one reacting to "ZOVRestyleClass.Init TestProc" or to the frame's first AddMenuItem, has no handle on that object, so it cannot read the values at that moment.

I will keep a thread_local pointer to the innermost running restyle object. I set it around object.Run() and put the previous value back afterwards, so nested procedures on one thread restore their caller's object. A thread_local also keeps procedures on different threads apart, which a single global would not do. The getter is named and commented as test-only in the header. I do not restore the pointer on an exception, which matches how restyle_ is reset today.

The tests should check the values seen at Init:
- height 8
- 0x80000012
- -1
- 0x8000000E
- 0x80000002
- expand 0 for an ordinary procedure

The main frame's test should check that its restyle object expands the tree menu before the first menu item is registered.